The SQL trace writes every statement out in full. That includes inserts into and updates of the user table, so a user's stored password hash ends up in the trace file. Writes to that table should still be noted in the trace, but without their values.

Right now `record` trims each statement, adds a semicolon if one is missing, and appends the line to the trace file in a single write. Nothing is filtered. An `insert into tb_User` or `update tb_User` carrying a password hash is written verbatim, and anyone reading the trace sees the hash.

I'll check the statement with a case-insensitive pattern anchored at the start, allowing leading whitespace: `insert into` or `update`, followed by `tb_User` as a whole word. The word boundary keeps it from matching longer table names that only begin with tb_User. When it matches, the trace gets a comment line instead of the statement. That keeps a record that the table changed, and a reader of the trace still sees the write happen in order.

Since the replacement is a `--` comment, the semicolon step must skip lines that start with `--`.

Selects on the table are left alone, because they carry no values written by the user. Other statements that mention tb_User later in the text are probably not covered by the pattern, so they are worth a look.

A test should pin down three things:
- mixed-case and indented inserts and updates of tb_User become the comment line;
- a table whose name only begins with tb_User is traced in full;
- ordinary statements still end with a semicolon.